The rights checks (CanAdmin, CanRead, CanWrite) live under the access module, yet the database layer itself, in its schema upgrade, needs them. That makes db depend on access. The checks should belong to the db layer, and every caller should use them from there, so the dependency points one way only.

Today the CLI database upgrade includes "access/rights.h" and calls access::CanAdmin("users") right after StaffLogin. It refuses the upgrade with the Norwegian "Ingen tilgang" message unless the user is administrator. OfferDatabaseUpgrade in db/schema_upgrade makes the same call. So the db layer reaches up into access. The rights checks should sit in the db layer, and I am moving them to db/rights.h under the db namespace rather than keeping a forwarding header in access. A forwarding header would leave two spellings in use. The behaviour of the checks does not change. Only their home and namespace do.

Every caller has to change: the sales item and package list forms, the staff screens, the user data form, the advanced setup form, schema_upgrade, and two tests. The code inside namespace bedrivo::access::ui calls CanAdmin and CanWrite unqualified, and those calls now need db::. The tests keep their current expectations, for example that a switched-to user has no admin right on "users". That pins down that the moved functions still read the current user's rights.